Reading trace headers costs more than it should. Every field of every trace is decoded through a call that cannot be inlined where the reader uses it. The common integer and IBM cases pay the same dispatch as the rare FP6 case. Header reads should get faster while every decoded value stays exactly the same.

Today DecodeHeaderField lives out of line in this file. It switches on the type: INT2 and INT4 decode in the given byte order, and IBM FP4 goes through DecodeIbmFloat. FP6 reads an int32 mantissa and an int16 exponent from bytes + 4, gives 0.0 when the exponent is above 308, and otherwise multiplies by pow(10, exponent), returning 0.0 if that is not finite. An unknown type gives nullopt. The reader probably calls this once per planned field per trace from another translation unit, so the small integer cases never inline.

I'll move the switch into the header as an inline function, which means the header must include Datatypeutils for DecodeInt16, DecodeInt32 and DecodeIbmFloat. Only the FP6 arithmetic stays here as a plain double function, so pow doesn't get copied into every caller. Making everything inline would bloat the hot loop for a rare type. ReadHeaderField stays as it is. Alongside this, the reader's plan should keep its own copy of each field's position, type and used flag, and an offset relative to the first byte read, so that the check on each read stops indexing back into the definitions. Tests should confirm the FP6 results are unchanged, including exponent 308 against 309, a non-finite product giving 0, IBM staying big-endian regardless of the flag, and an unknown type giving nullopt. The benchmark should time the fastest iteration so the gain shows clearly.